Backups from the backup window need several fixes. Today the register's table is closed and reopened around every copy. When another station holds the base, the failed copy can leave the register without its records or off the record it showed. A backup killed half-way leaves a partial copy in the backup folder for good. When rede.ini points to a folder that is gone, the user is not told where the base was looked for. A long backup folder does not show whole. Backups should leave the register as it was, clean up after killed runs without touching other stations' copies in progress, show progress, and explain failures in Portuguese.

Right now the backup closes the shared table before the copy and opens it again afterwards. That is why the existing test counts four closings for two backups. The copy is a single `sqlite3_backup_step(backup, -1)`, which holds the source's read lock for the whole copy and gives no chance to report progress. Closing the table around it costs the register its position. If the copy fails because another station holds the base, the table can come back in the wrong state or not come back at all. I want the table to stay open during the copy and only be read again after it. The test should then count two closings for two backups, and the register should still show "Bia".

To report progress I copy in steps of `kPagesPerStep` pages and advance the progress after each step. Stepping alone loses the one-moment guarantee, because SQLite lets other writers change the base between steps. So a `ReadLock` holds a read transaction on the source for the life of the copy: BEGIN, then a read of sqlite_master so the lock is actually taken, and COMMIT when it goes away. In the test I use a `ScriptedProgress` and expect at least one count and nothing still shown once the backup is done.

Each copy is written under a partial name and renamed when complete. If the program is killed between the copy and the rename, the partial file stays. The next backup should remove this station's partials whose program has ended, and any partial a day old. It must leave alone a partial from another station that may be copying right now. An older partial name without a station counts as a leftover once it is an hour old. To get a name from a dead run, I start `sleep`, record its pid, let it finish, and put that pid in place of ours in `DatabaseBackup::partialName`. Next to it I write a recent file named `outra-estacao-77.parcial`. Neither file may count as a backup before or after the run. Afterwards the first file must be gone, the second must remain, and exactly one copy must exist. The folder's entry is also synced to disk after the rename.

For a held base, I set a short busy timeout of 200 on the connection, reopen it and the table, and move to the third record. A second QSQLITE connection then holds `BEGIN EXCLUSIVE` while the backup runs. I expect the last message to be "O backup falhou.", the table to be in Browse with three records, and the register to still be on "Caio". The extra connection has to be closed and removed at the end so the next tests are not affected.

When the connection never came up because rede.ini names a missing folder, the button should say so before any copy is tried. The window checks `connected()` and shows "A base de dados não pôde ser alcançada em …; o backup não foi feito." with the data source as the path. If the data source is empty, the " em …" part is left out. The test writes rede.ini pointing at a folder that does not exist and expects that path followed by /base.mdb.

The folder box is a plain text edit that cuts long paths off. I keep it, hidden, as the store of the folder's text. A label beside it shows the path elided in the middle, with the full path as its tooltip. The label text is recomputed whenever the text changes and whenever the window is resized. The test for this uses a path with a 120-character segment. It checks that the label contains "…", ends with "backups-da-base", fits within the label's contents width, and that the tooltip is the full folder.